The date fields across the budgets, occurrences, listings and payment windows each spell out the same "##-##-####" input mask as their own literal, and one file keeps a private copy of it. If the date format ever changes, every window has to be found and edited by hand, and the copies can drift apart. All date boxes should take their mask from one shared definition.

In the update window, the three MaskedBox fields mkbDtInicio, mkbDtFim and mkbDtVencimento are each built with a literal "##-##-####". The same literal appears in the policy, summary tables, current accounts, penalties, closing, credit note, place-date and direct-debit windows and in the expense payment frame. The equipment windows keep their own file-local kDateMask in an anonymous namespace. I want one constant, formats::kDateMask, in core/Formats.h next to the date helpers such as formats::dataMascara. Putting it there means every date box follows one definition.

I replace each literal with formats::kDateMask and drop the equipment windows' private copy. Where a file does not already include core/Formats.h, I add the include. The files that already call formats::dataMascara or formats::duasDecimais probably have it already, but I still need to check that. The "####" year mask and the "##:##" time mask stay as they are, because they are not dates. I also remove a stray blank line inside FILE_LOCAL. A test should confirm that each date box still accepts and displays dd-mm-yyyy text the way it did before, since only the mask's source is changing.